The test harness can only run the cgi binary, always with no arguments. The quern command and the explain program now need end-to-end tests that show they answer exactly as the cgi does. The harness should be able to run any built program with chosen arguments.

Today run_cgi forks and execs the path fixed by QUERN_CGI_PATH, with an argv that holds only that name. Apart from that, everything the harness gives is general: a chosen environment, stdin as bytes or closed, stdout captured or closed, and the exit status reported. So the narrow part is only the program and its arguments. I am putting both on CgiRun: a program string that defaults to QUERN_CGI_PATH, so current callers keep working unchanged, and an arguments vector that goes after argv[0]. In the child I build argv as a vector of char pointers taken from c_str(), end it with nullptr, and exec run.program. The strings live in run, which outlives the exec call.

post() also gets an optional program parameter that defaults to the cgi. That lets the explain program be driven through the same usual request. The new CLI tests use both. For every source, quern and quern --explain should match the cgi's answer, exiting 0 where the cgi answers with a 200 and 1 otherwise. The explain program, posted to, should return the JSON body behind a 200 header.